When Velmora starts, it restores the view that was showing at the end of the last run. That view appears empty or stale. It is shown before the session attaches, so its data cannot be reached yet. The restored view should show its data as soon as the project is open, as if the user had just switched to it.

CVelmoraSession::Attach currently attaches the explorer views and then calls frame.UpdateCommandStates(), and stops there. The frame brings back the last visible view from the stored layout, probably before the session exists, so that view's first showing happens while its data is unreachable. Once attach completes, nothing tells the view to look again. The fix I want is this: at the end of Attach, ask the frame for its ActiveView(), and if there is one, call its OnViewShown(). That reuses the view's own "I am now visible" path and avoids a separate refresh hook. It also keeps the logic in the one place where data has just become reachable. The null check covers starts with no restored view. Calling OnViewShown twice on a view that was already fine should be harmless, but I'll check that the implementations are idempotent.

I need to include velmora_view.h for CVelmoraView. The test should start with a stored layout whose visible view is a data view, and verify that it shows data (for example, table rows) without any view switch.